When opening the HID device is slow, the connector's own background check sometimes sees the device open but not yet marked connected, and closes it. The fresh link drops moments after it is made, with nothing in the log. An Open in progress should be left alone, and a real link loss should be logged.

Today CheckConnection reads m_ConnectionFailed, IsOpen() and m_IsConnected without any lock. It takes m_InOpening only after it has decided the link is bad. An Open on another thread has the device open before it sets m_IsConnected. So the check sees "open but not connected", blocks on the lock until the Open finishes, and then clears m_IsConnected and closes the device that was just opened. Taking the lock later does not help, because the decision was already made on stale state.

My plan is to judge the state only while holding m_InOpening, taken with try_to_lock. If an Open or Close holds the lock, the check returns and tries again on the next pass instead of waiting. OpenDevice moves outside that scope, so the lock is not held when it runs. I'll clear m_IsConnected with an exchange, so the loss is counted in m_LinkLosses and logged once, the way a Close counts it. That also covers a device that came back before the check noticed it was gone. The test gives the fake device a delay inside Open. It should check that the connection stays up and that the device is opened exactly once.